The mixer's command-set operations (sending and reading outputs, inputs, system settings and the whole configuration) report success as an int that is 1 or 0. Callers therefore compare against zero or treat the result as a count, and the query helpers' results get wrapped in `!= 0` everywhere. The outputs file is the one to fix here, alongside the other command sets. These operations should report plain success or failure as a boolean, and the header's contract comment should say so. Behaviour must not change: the same commands are sent, in the same order, stopping at the same first failure.

Today SendOutput walks the command units for one output and sends each body through CommandExchange. It returns 0 at the first body the mixer refuses or leaves unanswered, 0 for an index outside 0..kOutputCount-1, and 1 otherwise. ReadOutput takes a number from 1 to kOutputCount and issues a chain of queries. There is the name (only for newer software), the mute level, the source input, per-mic and per-line enable/priority, stereo for the first two zones, EQ, max/min levels and page priority for zones. For groups it is the member list. Every early exit on failure returns 0, the group branch's exits on success (including the early one for an empty value) return 1, and the zone branch returns its last read's result. The local `ask` and `read` lambdas turn QueryExchange's and ReadQuery's int results into bool with `!= 0`.

The need is a matter of type, not logic. These functions only ever yield two values, and the header documents them as success or failure. An int return invites callers to treat it as something richer and forces conversions inside. QueryExchange and ReadQuery are moving to bool at the same time, as are SendSystemSettings, ReadSystemSettings, SendInput/ReadInput and SendAllCommands. So this file should follow: both public functions return bool, every `return 0` becomes `return false` and every `return 1` becomes `return true`. The `!= 0` in the lambdas goes away because the helpers already return bool.

I could keep int and add a wrapper, or introduce an enum result. An enum would be over-built, since the header says the first failure simply stops everything and there is no second failure kind. Keeping int only for this file would leave it out of step with the system and input files. Bool is the narrowest honest type and matches the helpers, so I go with that.

The zone branch ends with `return read(...)` for the page priority. Once `read` returns bool that already has the right type, so it needs no touch. The group branch's early `return true` for an "empty" or blank value must stay a success. In that case memberMask and enabled are left at 0, and that is intended: an empty group reads fine. The range checks keep their exact bounds. For SendOutput that is `index < 0 || index >= kOutputCount`, and for ReadOutput it is `number < 1 || number > kOutputCount`. Both fail with nothing sent. SendOutputCommandCount and ReadOutputCommandCount still return int, because those are real counts.

The declarations in the header must change to bool along with their comments. The comments say a number out of range "fails", and the file-level comment now speaks of true and false. Callers elsewhere that compare the results to 1 or 0, or store them in ints, probably still compile through implicit conversion. Still, they need a look, in case any code does arithmetic on the result or compares with `== 1`. The QueryExchange and ReadQuery comments still read "1 success, 0 failure", which is worth tidying while I am there.

A test should pin down a few things. Out-of-range indices and numbers return false with nothing written to the link. Sending over a link that refuses the first body returns false after the exchange's attempts. A full scripted read of a zone and of a group returns true. A group reply of "empty" returns true and leaves memberMask zero and the group disabled. A refusal at a mid-chain query, such as a mic query, returns false, and settings read before that point stay in the record.